The transport is supposed to read a reply body in whatever encoding its XML declaration names and hand the parser UTF-8. The test support cannot yet build replies encoded as UTF-16 or UTF-32 in either byte order, so this behaviour goes untested.

The parser reads every text as UTF-8 and relies on the transport to have already decoded the body from the encoding its declaration names. I want to note that dependency in the parser's comment. The test header can build frames and error-dense replies, but only as UTF-8 text. A test that feeds the transport a UTF-16 or UTF-32 body would have to hand-write byte strings, which is error-prone and hard to read.

I plan a small helper that takes a UTF-8 string, decodes it to code points with the existing text::utf8_decode, and writes each code point as width bytes (2 or 4) in the chosen byte order. This lets tests write replies as readable UTF-8 and convert them. I am deliberately limiting it to the Basic Multilingual Plane. At width 2 I shift and mask each code point without producing surrogate pairs, so anything above 0xFFFF would come out wrong, and the comment has to say so. It adds no byte-order mark, so a test that needs one prepends it itself. Tests should check that a reply in UTF-16 and UTF-32, little- and big-endian, with a non-ASCII BMP character, parses the same as its UTF-8 form.